The Python database binding offers vector search only. The core library is gaining full-text search over metadata fields and hybrid search that fuses vector and text rankings, but none of this is reachable from Python. Users want `create_text_index`, `drop_text_index`, `text_indexes`, `search_text` and `hybrid_search` as methods on the database object. Results should come back in the same form as vector search results.

Today the database object's method table registers import/export, the verify and repair tools, and the rest, each through `as_cfunction` with a docstring. Nothing there exposes the text-index API that `Database` now declares (`create_text_index`, `drop_text_index`, `text_indexes`, `search_text`, and `hybrid_search`). I will put the wrappers in their own source file, `database_text.cpp` with a header, following the pattern already used for `database_tools.cpp`. This file then includes the header and adds five entries under a comment. `verify_path` needs `METH_STATIC`, but these five are all instance methods, so plain `kFast` is enough.

The text and hybrid wrappers both return `SearchResult` lists, and they should produce the same result objects as vector search. So I am adding a small `search_results(self, hits)` helper next to `handle()`. It looks up `result_type(self)`, propagates nullptr on failure, and calls `results_to_list`, which keeps the conversion in one place rather than reaching into this file's internals from the new one. Argument parsing for hybrid weights can use the new `to_opt_pair` helper in the conversion code. Tests should check:
- a round trip of creating, listing and dropping an index, with drop returning False for an unknown field;
- that `search_text` distances are negated scores and are ordered;
- that `hybrid_search` respects k and the filter;
- that a missing or ambiguous field, or an unknown language, raises;
- that every method raises ValueError on a closed database.